Several test files each carry their own helper for reading a whole file into a string: the export test support, the rename fixture, the album export test, the language GUI test and the core rename test. These copies have drifted. Some open in binary mode and some don't, and some report "<missing>" while others don't. Tests should read files one consistent way from a single shared place.

Today the export test support header defines an inline fileContent that opens the path in binary mode, returns "<missing>" when the file can't be opened, and otherwise streams rdbuf into a stringstream. golden() uses it, and so do the list, template and output-file tests through test::fileContent. Elsewhere the same idea is written out again: the rename fixture's content() opens in text mode, the core rename test's contentOf has no missing check, and the album and language tests inline the stream code. I'll put one fileText in tw::test in a shared support source and header, keeping binary mode and the "<missing>" sentinel, since golden comparisons and the existing expectations rely on both.

In this header I'll drop fileContent and the sstream include, include the new support header, and pull fileText in with a using declaration inside tw::exports::test. That keeps calls such as test::fileText from the export tests resolving. golden() switches over. Every other caller gets renamed, and the new source needs to be added to the test build, which I still need to check. The behaviour worth preserving in the tests is that a missing file yields "<missing>". That matters for the rename fixture's content() and for golden().